The loop that walks a node's object-space derived objects, following InputObject while the super class is GEN_DERIVOB_CLASS_ID, is copied into at least four places: auxiliary-file enumeration, node evaluation, scene saving, and building the modifier-by-id table when a scene file is loaded. Several of these also repeat the step that appends the world-space derived object's modifiers. The copies drift and are tedious to review. I want one shared way for any code holding a node to get its derived-object chain and its full modifier list, in a defined order, without changing what any caller does.

Today Scene::EnumAuxFiles walks from node->ObjectReference() through each derived object, runs a local visitDerived lambda on each one, calls visit on whatever non-derived object ends the loop, and then visits the world-space derived object's modifiers. EvaluateNode builds the same chain into a vector so it can apply it bottom-up. The saver walks it top-down. The loader has its own walk plus a `named` lambda that also handles the world-space object. Each copy repeats the same cast and the same condition.

I plan to add two static Scene helpers next to BaseObjectOf. DerivedObjectsOf returns the object-space derived objects from the top of the pipeline down. It treats a null node as an empty chain. ModifiersOf takes that chain, appends the world-space derived object if there is one, and collects every non-null ModifierAt entry. I am splitting them deliberately. EvaluateNode and the saver need to treat the world-space derived object separately: the saver writes it under chunk_world_derived, and evaluation applies the object-space chain in reverse before it. So those two callers only want the chain. EnumAuxFiles and the loader only want a flat list of modifiers. A single helper that merged everything would push the separation back into the callers. Keeping them static lets the loader call vm::Scene::ModifiersOf without needing an instance.

EnumAuxFiles no longer has the leftover `o` from the loop, so it will call BaseObjectOf(n). I need to check that BaseObjectOf returns exactly what the loop ended on, including null when ObjectReference is null. visit already ignores null and skips anything it has seen, so dropping null modifiers inside ModifiersOf changes nothing there. In the loader, modifiers with empty names are still skipped, and emplace still keeps the first modifier for a given name. Order could matter for duplicate names, so ModifiersOf keeps the old order: object-space top-down, then world-space.

Tests should cover four things. A node with no derived objects gives an empty chain. A node with a stacked pipeline gives a top-down chain. ModifiersOf puts world-space modifiers last and skips null slots. A save/load round-trip and an aux-file enumeration produce the same results as before.